The adverts tests and the controls tests each keep their own copy of the helper that reads a window's X properties through xprop. Having two copies invites drift. There should be one shared helper that every test file can use, with the same behaviour as today.

Right now the adverts test file and the controls test file each define an identical XProperties. Each copy calls Settle, runs xprop with the window's id and the requested property names, and gathers the output. Only the comments differ between the two. NativeTitle in the controls tests is built on its copy. The shared test support already has Settle and WindowManagerCaughtUp. So I'll move XProperties there, right after WindowManagerCaughtUp, and declare it in the support header. The header comment will note that it runs pending events first and only makes sense on X.

Both test files then drop their local copies and use the shared one. I'm keeping the behaviour exactly as it is: popen, a 512-byte buffer, and an empty string when popen fails. That way no assertion's meaning changes. The existing property checks in both files are the test. They should pass untouched, and the build confirms there is only one definition left.

Separately, in the platform code, EmptyNativeTitle and NativeToolbarType each repeat the same steps to get the X connection: check the platform is xcb, fetch the native interface, take its connection. I'll pull that into one static X11Connection that returns null when not on xcb. Both callers already stop when the connection is null, so nothing changes off X.